In the materials window, a wheel turn over the supplier combo should scroll the focused list by one row, just as it does when the turn goes to the controls directly. Today a turn that the window system delivers through the main window takes a different route. It can fail to reach the list, or it can change the combo instead. Users who scroll with the mouse get inconsistent behaviour.

The test for wheel turns now sends events straight to the controls through `turn(-120, control)`. It checks that `grid().TopRow()` goes up by one on each turn and that `Combo5`/`Combo6` keep index 0. That skips the real path. An actual wheel turn reaches the top-level `QWindow` of `main_` first, and Qt then routes it to whichever widget is under the cursor. That widget is the supplier combo, which probably takes the turn itself or passes it on in a way the focused-list logic never sees. The fix probably belongs in the main window's routing or in an event filter, so that a turn arriving that way is handed on to the focused list. Only patching the combo would miss other child widgets.

For the test, I map the centre of `Combo5` into `main_` coordinates and build a `QWheelEvent` with a vertical angle delta of -120 and no buttons or phase. I send it to `main_.windowHandle()`, which needs `<QWindow>`. Then I expect the top row to advance one more step. The existing assertions still follow it: both combos stay at index 0 and `panel1Text()` stays "not refilled", so the turn scrolls the list without changing the combo.